The simulated OFX host describes each test-owned image to the plug-in through a small struct called an "image spec", which HostImage hands out through Spec(). "Spec" reads like a request for an image to be made, yet the struct only records where an existing buffer lives and how it is laid out. The fuzzer and the refusal tests even build copies that misreport that memory on purpose. The struct, its accessor and the variables holding it should be named for what they are, with no change in behaviour.

Today the host header declares ImageSpec with data, bounds, row_bytes, depth and components. Clip stores one as its image. SetClipImage takes a const ImageSpec&, and FetchImage copies each field into the image property set: data pointer, bounds, region of definition, row bytes, pixel depth and components. HostImage::Spec() builds the value from the bottom-left pointer, bounds, row bytes, depth, and RGBA or RGB by channel count. In this test file, UnusableImagesAreRefused takes copies and alters them, setting row_bytes to 16 on one and components to alpha on another. The fuzzer's Describe nulls the data pointer, halves row_bytes or swaps the x bounds so the plug-in has to refuse the image. In all of these the value is an account of memory the test already owns, sometimes a false one, so "spec" is the wrong word. I'm renaming it to ImageRecord and the accessor to Record().

I could leave a using alias under the old name to ease the move. The callers are probably all in-tree, though: this test, the plug-in fixture's Attach, the sample renderer, the report writer and the fuzzer. An alias would keep the misleading name alive, so I'll change every caller in one go. I'll also rename the locals called spec in FetchImage and Describe to record, so the old word doesn't linger, and grep for any leftover Spec( calls. TestImage here is probably HostImage or wraps it, and that needs a look.

This is a pure rename. Passing {} to clear a clip still builds a default record, and fetch_fails keeps its default of false. The existing tests are the check: a failed source fetch still renders with kOfxStatOK, a failed output fetch still returns something other than kOfxStatOK, overlapping rows and alpha-only output still give kOfxStatErrImageFormat, and the fuzzer's lie bookkeeping still holds.